When a torch blink coroutine's frame is torn down while it is suspended in one of its sleeps, for example because the host or library it runs against is being shut down, the blink still writes to the library's torch-busy flag on the way out. At that point the library may already be gone, so the teardown touches freed state. The flag should still be cleared whenever a blink finishes normally or fails with an exception. A blink frame destroyed mid-sleep should leave the library alone, so shutting down with a blink in flight stays clean.

Right now `blink` sets `library->alerts.torchBusy` and then puts a `BusyFlagRelease` guard in the coroutine frame. The guard's destructor stores false into the flag. Destructors of frame locals run however the frame ends: normal completion, an exception unwinding out, or an outside `destroy()` of a frame suspended at `co_await host.scheduler().sleep(...)`. The last case is the problem. A suspended frame is probably destroyed only when its world (scheduler, host, library) is being torn down, so the guard dereferences a `Library` that may no longer exist.

I want the release tied to the coroutine's own control flow, not to frame lifetime. I'll drop the RAII guard and wrap the cycle loop in a try block. The catch-all clears the flag and rethrows, and a plain store after the loop covers normal completion. Destroying a suspended frame runs neither path: it doesn't unwind through the try as an exception, it just destroys locals. The early `co_return` paths, such as when another blink is running, come before the flag is taken, so they must not clear it and don't. I considered a guard with a "disarm" member, but nothing inside the frame can tell an external destroy from a normal exit, so explicit control flow is simpler. A comment will say why one exit path deliberately skips the release.

Tests should check three things. After a full blink of `kBlinkCycles`, `torchBusy` is false. When a `host::send` or the sleep throws mid-cycle, the flag is cleared and the exception still propagates. Destroying a blink frame suspended in a sleep must not touch the library, which a sanitizer run that frees the library first can catch. I should also check that the scheduler's shutdown really destroys frames rather than resuming them with an exception, since that is what decides which path runs.